Firmware programming over the serial port treats every byte it sends as delivered. If the line refuses the programming request, the probe, an image byte or the final finish byte, the run carries on, and it can report success even though the meter never received the finish. Two more problems: the start question defaults to Yes, and the date stamped into the image is fixed before the question is asked, so a Yes given after midnight stamps the previous day. A refused byte should end the run as a failure. No should be the default answer. The stamp should be the day of the Yes.

Right now `program` calls `x.send` and `x.sendByte` and ignores what they return. The only failures it catches are a missing or wrong acknowledgement, a missing block answer, and a read-back mismatch. The finish is sent only after the `match` check, and its result is never checked, so `Outcome::Kind::Succeeded` comes back even when the line refused `kFinish`. `run` takes a fixed `QDate today`, calls `stampDate(today)` after `askYesNo`, and asks that question with no default button.

The cause of the first problem is that I never check the send results. I'll check each one and fail at once. Before the meter acknowledges, a refused request or probe means we never entered programming mode, so it fails with `cannotEnter()`, the same wording a bad acknowledgement gets. From `kStartOfImage` onward, a refused byte means the meter does not hold the image, or the finish, so it fails with `completedWithErrorsRepeat()`. I'll also fold the finish into the existing mismatch check, so a refused finish reports the same message. I could have let a refused image byte run on until the block answer or the read-back caught it. But the meter's answers after a lost byte prove nothing, and stopping right away keeps the failure clear.

For the date, `today` was computed when the caller made the call, and the question can stay open for any length of time. I'll add a second `run` overload that takes `std::function<QDate()>` and call it only after the Yes. The existing `QDate` overload will wrap its value in a lambda and forward, so current callers keep working. The header needs `<functional>` and `<QDate>`. Callers that want the live calendar still need a look, so that I can switch them to pass a clock-reading function. Passing No as the default button to `askYesNo` follows the same approach as the settings write, which also gains a No default.

Edge cases. On a No, the calendar must not be called at all. On a refused finish, everything before it has succeeded, including the full read-back, so the reads count still comes out at the complete total. The progress, though, is left wherever the failure path leaves it.

Tests should pin these down. A simulated `refusefinish` fault should give the "completed with errors" status, with `finishedProgrammings()` staying at zero. A calendar callback should be called once on Yes, after exactly one question, and zero times on No. The recorded default should be No. On Yes, bytes 7678 and 7679 of the image should hold the stamped 2027-01-01.